When the finder is killed or crashes and a note's file is saved again before it comes back, the index keeps the old text. On reopening a fed index, only note files with no row at all get picked up, so a search can keep finding words the note no longer holds and miss words it now does. The index should notice, when it is opened, every note file that changed since its text was read, and read it again, even if the save fell within the same tick of a coarse clock.

Today, after the program opens a fed index, ScheduleNoteFilesWithoutRow sets a flag, and the worker's Run loop calls AddRowsForUnindexedFiles. That only gives an empty row to each note file that has none. A file that already has a row is trusted, whatever happened to it while no finder was running. The index records nothing about which version of the file its text came from, so it cannot tell that the row is stale.

I will record, per note, what the data file looked like when its body was read: modification time in nanoseconds, size and inode. The program writes each body to a new file and renames it over the old one, so the inode changes on every save even when two saves land within one clock tick. Time alone would miss those, and reading every file on each open to compare content would make opening a large index slow. The stamp goes in a NOTEFILESTAMP table through a new write statement, and I will write it whenever a body is read.

I will replace AddRowsForUnindexedFiles with a CollectNoteFileWork that returns tasks rather than writing rows. It returns a new row for each file without one and a new reading for each file whose stamp differs, in note order, and nothing for an index not fed yet. It reads the index under its lock and stats the files outside it, so a big notes directory does not hold the lock. Run then appends the returned tasks to m_items under m_mutex. These tasks are queued by the worker, not named by the program, so a file may hold an encrypted body the program would never feed. EnsureNoteRow and UpdateNoteContent therefore take a `scheduled` flag, and only for those tasks do they check whether the text looks like cipher text. That check now works on text already read instead of reopening the file, since old files may hold the hex digits without the header mark.

For tests, I want a finder that is killed as a crash would kill it. While it is down, a note's file is rewritten with new words, and then a new finder is started. A search must find the new words and not the old ones. The rewrite should also be tried within the same second, so that the inode, not the time, is what gives the change away. An encrypted file must still never become findable.